Forms that ask for 宋体 currently get the proportional "Noto Sans CJK SC" face. The old layouts were sized on the assumption that a Latin character is exactly half as wide as a Chinese one: at 9 pt, 90 twips for Latin and 180 for Chinese. With a proportional face, labels and grid text no longer fit the way the layouts expect. 宋体 should map to a monospaced CJK face so that the widths match again. 隶书 and Latin families should keep mapping as they do today. Tests should fail if this width relationship breaks.

Right now substituteFamily turns 宋体 into "Noto Sans CJK SC" and 隶书 into "Noto Serif CJK SC", and lets names like "Arial" pass through unchanged. The existing Fonts test already checks those mappings. It also checks that defaultFormFont resolves through QFontInfo to a family whose name contains "CJK". What it never checks is how wide the glyphs are. That matters because the forms' coordinates and column widths assume a Latin character takes half the space of a Chinese one. A proportional Sans face breaks that assumption for letters such as "m".

The fix I want is to map 宋体 to "Noto Sans Mono CJK SC". That face draws Latin glyphs at exactly half the width of a CJK glyph, which is the relationship the layouts rely on. I leave 隶书 on the Serif face, since that is not the body font. The other option would be to adjust every layout to match proportional metrics, but the layouts are tied to the twip values, so changing the font is the smaller move. The CJK check on QFontInfo should still pass, because the Mono family name also contains "CJK". I should still look over the substitution table for any other entry that aliases 宋体 or falls back to it.

The test should pin the actual pixel widths, not just the family name. At 9 pt, 180 twips works out to 12 pixels, assuming 96 dpi (my inference, since the test doesn't state the dpi). So the test should assert that QFontMetrics::horizontalAdvance of "中" is 12 and that of "mm" is 12. A single "m" would be 6 pixels, and two of them cancel rounding errors that could hide a near-proportional face. The check depends on the Mono font being installed on the test machine. If it is missing, a fallback face will fail the test, and that is the intended signal.

While I'm in these test files, I'll also tidy them. UiTestMain.h moves to the top of the quoted-include group, and a couple of overlong lines get wrapped: one in the FileDialogs filter test here, and similar ones in the message box and FlexGrid tests. None of this changes behaviour.